If a host creates a plug-in instance on a worker thread but drives the editor timer from another thread, the plug-in never treats the ticking thread as the UI thread. Editor refreshes and OnParamChangeUI then never run inline. The UI thread should be whichever thread ticks the timer.

Right now `OnUIThread` compares the current thread id against `mUIThread`. That id is fixed to the thread that created the instance, and the constructor probably sets it. A host that constructs the plug-in on a worker thread and calls `OnTimer` on a different thread would never pass the check. Edits arriving on the ticking thread would then always be deferred as if they came from a foreign thread. The fix is to take the thread identity from the timer itself. `OnTimer` records its own thread id each time it runs, and until the first tick the creating thread still counts.

Because `mUIThread` is then written on one thread and read from any thread, including the audio thread, it becomes `std::atomic<std::thread::id>`. Relaxed ordering is enough here, since only the id itself matters and no data is published with it. The header comment needs rewording to match. A test should build the instance on a separate thread, then check three things. A host set before any tick produces no UI calls. The first `OnTimer` carries the refresh out. After that, host sets on the ticking thread run inline.